Batch results today are the text of the lines each calculator's dialog would list, read back from that text. This means the batch CSV carries the dialog's rounded digits, not the numbers themselves. Lines the calculator does not name are handled through a separate label-to-column scheme. I want each batch row to give the calculator's output values directly. The CSV should then be able to write them in full precision or with the list's digits, and a JSON output should be available too. A batch should also cover every calculator in the shared list that takes numbers, not a fixed set of seven.

Right now BatchRowResult holds results as strings, one per name in the calculator's resultColumns. It also has extraResults, which are label/value pairs for block lines the calculator does not name, and BatchColumnName turns a label like "Lal 1991 Be" into "lal_1991_be". FormatBatchCsv resizes each row's strings to the fixed result columns. It then collects the extra names in the order first met and fills their cells by looking up the label. The root problem is that a row's numbers come back to us as formatted text. The digits are whatever the dialog printed, and any other precision or format would have to parse that text again.

I'll make results a vector of OutputValue from the output table, the values of every block the row gave, and still empty when the row fails. Because each value carries its own name, extraResults and BatchColumnName can go, along with the utility include. The rows that add columns (probably the Monte Carlo's) just contribute values whose names are not in resultColumns. I'll also add inputValues, the inputs as values for the columns the row actually uses, and a Provenance for the constants in force, so a JSON writer has everything it needs without reparsing anything. I'll keep the inputs strings, because the CSV still writes them as used.

In FormatBatchCsv, the header starts from calculator.resultColumns and then appends any new value names in first-seen order. Each cell is found by name through OutputNames and OutputCells at the requested CellDigits, and a name the row lacks gives an empty field. That covers both failed rows and rows that don't add the Monte Carlo columns. WriteBatchOutputs takes a BatchOutputFormat, CSV by default in full digits, or JSON through FormatBatchJson. The BatchCalculators comment should now point to the shared calculator list instead of naming qexcli's seven commands. Every calculator's run function still needs a look so it fills values directly instead of reading dialog lines.

Tests should pin several things down. With full digits, a CSV cell reads back to exactly the same double. With the list's digits, a cell matches what the dialog shows. Extra columns appear in first-met order and stay empty where a row lacks them. A failed row has empty result cells and its message in the error column. The JSON output should be checked against its schema.